When owner lookup stops, the log gives no sense of how well it worked. We cannot tell how many socket owners came from the socket creation hook, how many came from the listener an accepted connection arrived through, how many needed the slower descriptor scan, and how many were never found. That matters when judging whether the hook is doing its job on a machine, or whether we are quietly falling back to scanning. When lookup stops, the log should say, once, how the owners were found since the start, broken down by those four outcomes.

Today OwnerOf asks HookedMaker first. HookedMaker returns nothing without a hook. Otherwise it tries the hook's record for the socket cookie, then, for a non-listening TCP socket, the maker of the listener found by LookUpSocket on the local address and port. When that yields nothing, OwnerOf falls back to ScannedOwner and returns an empty identity if the process could not be found. The hook hit and the listener hit come back the same way, so a caller cannot tell them apart. That is why I can't just count around the existing call.

I'll split HookedMaker. The cookie lookup moves into OwnerOf under the hook check, and what remains becomes ListenerMaker, which only handles the accepted-connection case. It keeps its explanatory comment. Each branch in OwnerOf then bumps its own counter. I could instead have HookedMaker report which path succeeded, but that adds a return tag purely for bookkeeping. Splitting reads more plainly. Without a hook the order stays as before: listener lookup is skipped and the scan runs.

OwnerOf can probably be called from more than one thread, and it bumps the counters without taking mutex_. So they are std::atomic<std::uint64_t> members in the header, which needs <atomic>. StopOwnerLookup resets the hook, then logs the four loads cast to unsigned long long for %llu. The header comment on StopOwnerLookup should mention the log line. Nothing resets the counts, so if StartOwnerLookup can run again after a stop, the totals keep accumulating. Whether that fits "since the start" still needs a look.

Tests should pin down which counter moves in each case:
- a socket the hook recorded
- an accepted TCP connection whose listener the hook recorded
- a socket found only by scanning
- one whose process is gone

They should also check that without a hook nothing is counted as hooked or listened.